In the common principal components tests, the comment on the one-variable case says the chi-square probability function's failure value is 0 and reads as a rejection. That no longer describes it accurately. The comment should say plainly why a p of 1 is used.

In CpcaTests, modelP is ChiSqProb(stats.modelX2, stats.modelDf) when modelDf is above 0, and 1.0 otherwise. With one variable the model has 0 degrees of freedom and nothing to constrain, so it fits and the probability is 1. The current comment justifies the guard by saying that otherwise we would get the function's failure value of 0, read as a rejection. That framing appears stale: the failure return probably now marks a test that could not be computed rather than standing as a 0 probability. I still need to check ChiSqProb to confirm what it returns.

The guard itself is right, and the code should stay as it is. Relying on whatever ChiSqProb returns on failure would print a mark of an uncomputed test for a model that fits trivially. So only the comment changes, to say the 1 replaces that mark. A test should pin down that a single-variable fit reports a model p of exactly 1.